The fleet benchmark builds its data set by posting every reading through the service's HTTP ingest in batches of 1000. For large fleets, such as many sites over many days at a short step, this takes far too long, and data set D cannot be generated in reasonable time, least of all on PostgreSQL. I want an opt-in mode that still creates the sites through the API but writes their readings straight into the service's database while the service is stopped, then restarts it. It should work on both SQLite and PostgreSQL, and the summary line should say which database was used and how the readings were generated.

Today `generate` does everything in one loop. For each site it builds the site JSON, creates the site with a POST, records the id and bearer token in `Fleet`, and then walks timestamps from `end - days*86400 + step` up to `end`. It packs readings into batches of 1000 and posts each batch to `/api/tessary/ingest`. The returned rate counts readings per second over the whole process. Every reading therefore costs HTTP and JSON parsing, and that overhead is what makes big fleets slow.

I will split that loop in two. `createSites` keeps the API path for the sites, because ids and tokens come back from the service and later requests need them. It also sets `fleet->lastTs` once from the floored `now` instead of once per site. Generating the readings becomes a separate step that has two implementations. `postReadings` keeps today's HTTP behaviour. The site JSON and the batch JSON move into a shared `DirectFleet` helper (directfleet.h), with `siteJson` and `readingBatches`, so both paths produce the same rows for the same site index. Because of that, a direct run and an API run give comparable data sets. Since `postReadings` now gets whole batches from the helper, it counts readings by counting `{` in each batch. This assumes each reading object has no nested braces, which I need to check against `readingJson` or the helper.

For the direct path I will not write INSERT statements by hand. The plan is to stop the service and open its database in this process, then store the readings through the service's own ingest code, which is `DirectFleet::openDatabase` and `storeReadings`. That way derived state and schema details stay correct on both backends. Going through the real ingest code rather than raw SQL is what makes PostgreSQL work without a second code path. The service has to be stopped while this runs, so the in-process writes never race it. After storing, I call `Database::closeThreadConnection()` before restarting the service, so it isn't left holding a connection. On failure of the open or the store, the error goes to stderr and the function returns 0. `fleetBench` then treats a zero rate in direct mode as an error and exits 1. In API mode a zero rate stays acceptable, as it is today when nothing is posted, for example with zero sites. The elapsed time is clamped with `std::max(0.001, …)`, so a tiny run cannot divide by zero.

A restart may change the port, so `port` is recomputed from `service.origin()` after generation. The `--demo` start arguments are now built once as `startArguments` and reused both for this restart and for the existing `--alerts` restart, so the two cannot drift apart. The printf gains the backend name, taken from `service.database().isPostgres()`, and the words "in the database" or "through the API". The header comment and the usage text both mention `--direct`.

On edge cases: `fleet.siteIds` is filled before direct storage, so the later fallback that lists sites when `siteIds` is empty only applies when zero sites were asked for. `storeReadings` receives `now` as well as `lastTs`, probably so the service's clock offset, as with `--end-of-day`, is respected when deriving data.

To test this, I would run a small fleet both ways on SQLite and on PostgreSQL. The reading counts and the analysis responses should match between the API mode and `--direct`. The service should come back up on the reported port, and an injected storage failure should give exit code 1.